Velmo's file readers open whatever sits at a given name. If a FIFO, a device such as a link to /dev/zero, a folder or a socket sits where a settings file, store, registry record, tty file or command file is expected, a scan can wait forever or read without end. Appending to a FIFO by that name blocks until a reader appears. Reads should take only regular files, should stop at a sensible size, and should give up at once otherwise. Each refused file should be noted in the log, but once only, not again on every scan.

Today `Files::read` opens the name with a plain blocking `open`, rejects only directories after `fstat`, and then reads to the end. Opening a FIFO with no writer blocks in `open` itself. A character device like /dev/zero passes the directory check and never reaches end of file. There is no size bound, so an unexpectedly huge file is read whole. `append` has the same blocking problem with FIFOs. The commands library keeps its own `head` helper that opens blindly too, and discovery reads session JSON and tty files through the uncapped `read`.

I want one set of readers in this module that all behave the same way. Each opens with O_NONBLOCK so the open itself cannot hang, checks the type on the open descriptor rather than by a separate stat on the name, and refuses anything that is not a regular file. Checking on the descriptor matters because a stat followed by an open could see a regular file and then open a pipe swapped in meanwhile. `read` takes a cap, defaulting to a store-sized limit, and gives no value for a larger file. A separate head reader returns only the first bytes, and that replaces the private helper in the commands code. Some libraries open files by name, so I also want a way to hold an open, checked descriptor and hand them its /proc/self/fd path. That keeps a name swap from ever reaching them.

Refusals should be logged but not flood the log, because discovery rescans regularly. I'll keep a small map under a mutex from path to reason, log only when the reason changes, clear it when it outgrows its cap, and forget a path once it reads fine. ENOENT and ENOTDIR are normal races between listing and reading, so those stay silent. One subtlety is that picking the log language reads the settings file, which may itself be the refused file. The mark therefore has to be set before asking the language, or the two could recurse.

Callers need cap constants: discovery gets a small tty-file cap and its registry cap, and the commands code gets an int64 front-matter size. Tests should show that a FIFO and /dev/zero return nullopt promptly, that a file over the cap is refused while one at the cap is read, that a head read stops at its limit, that appending to a FIFO fails without blocking, and that a repeated refusal logs once.